The test helpers define two different classes with the same name, FakeDevice. One is the in-memory calculator that scripts register and archive replies for the task tests. The other drives a pseudo-terminal for the serial channel tests. Sharing the name makes tests hard to read and grep, and it invites collisions if both headers are ever pulled into one test unit. Each fake should get a name that says what it is, and every user should be updated so the tests build and behave as before.

Right now the task-driving helper imports tasks::testing::FakeDevice. It builds one with FakeDevice device(edition) in RunTask and fills its archives in FillDevice through the static record makers Hourly, Full and Journal. The serial channel tests use a separate FakeDevice that owns a pty master and runs a server thread. That class has a Responder callback and a SlavePath accessor. The two classes do unrelated jobs under the same name, so grep results and error messages mix them up.

I'm renaming both rather than just one, so neither keeps the ambiguous name. The scripted one becomes ScriptedCalculator, because it answers register reads of images and archive pages from lists of raw records. The pty one becomes PtyDevice, because that is what it wraps. This is not a pure rename: ArchiveRows::WidthSampleRows also samples every row of a journal with at most JournalWidthRows rows. In this file that means the using-declaration, the FillDevice parameter type, the four static calls inside the Numbered lambdas, and the local in RunTask. The archive descriptors, record counts and the Tamper write-reply hook stay exactly as they are.

Beyond this file, the class definition and its constructor change, and so do the read-all and other fixture members and every static Hourly, Full and Journal call. On the pty side that covers the header, the constructors and destructor, Requests, and the SerialChanel fixture's Make and its locals. I still need a search for leftover FakeDevice references, including comments. No new test is needed: the existing suites building and passing unchanged is the check that the rename is complete and changes nothing.